The T-network solver can only be called with a whole design record. A caller that wants the node voltages, input resistance or input power of a bare T network between a source and a load has to build and fill a full design record just to ask. The solver's public header also pulls in the design record from the control layer. I want the T analysis to take just the network itself: source, load and the three arms. Its results must stay exactly as they are, and the existing analysis tests should keep pinning the same quoted values.

Right now `solve_t_network` takes a `const DESIGNSTATE&`. It reads only RS, RL, R1, R2 and R3 from it to compute V2, V3, RIN, VIN and PIN, starting from a unit source voltage V1. Everything else in the record is irrelevant to it. The header depends on "control/design_state.hpp" for that one parameter type.

The analysis header is about to gain plain value types for the two topologies: a T network holding RS, RL, R1, R2, R3, and a Pi network holding RS, RL, RA, RB, RC. It also gains `t_network_of` and `pi_network_of` to lift them out of a record. With those in place, the natural signature for the solver is `solve_t_network(const TNetwork&)`. I'll keep the parameter name `s` so the body reads the same fields under the same names and the arithmetic doesn't change. The header then includes "analysis/network_analysis.hpp" instead of the control-layer design state.

I could add an overload and keep the record version. That would leave two entry points that are meant to see identical values, and the header comment stresses exactly that sharing. A single signature plus an explicit `t_network_of(s)` at each call site is clearer. Callers inside the analysis code that still hold a record will need the same wrapping; I should check every use of `solve_t_network` across the project.

The tests change only in how they call the solver: each becomes `solve_t_network(t_network_of(...))`. The expected strings must stay byte-for-byte the same. That covers the matched 10 dB pad (V2 0.2402530734, RIN 50), the typed R3 = 33 case, negative attenuation and the above-eighty case with PIN 1e-15. The limit tests cover a zero-resistance load branch, a network handing power back with negative RIN, and a load power below the smallest stored real. Passing with unchanged quotes shows that `t_network_of` copies the five resistances faithfully and that no rounding moved. That is the point of those tests.